When a positioning line also carries other words, such as "G43 H01 Z80." or "G43 H2 Z20. M08", and the tool is already at that position, the simulator drops the whole line. The length offset or coolant words on it vanish from the event stream. The split check then cannot see them in a piece that reached that spot another way. Those words should still appear as a block of their own. A real move should also keep a record of the words riding on it, so that the two cases can be compared.

Today, `Execute` emits a block event only for a line that did not move and did something. A line with axis words gets one only when it carries a non-modal code. So "G43 H01 Z80." at Z80 produces nothing, and the first test expects just one event, for "G01 F300". The same loss hits a piece whose own positioning has already brought the tool to Z50. The program's "G43 H01 Z50. M08" goes nowhere in that piece, its M08 and G43 disappear, and the check cannot match them against the original.

I could drop the axis-word exclusion and sign the whole block. But then the signature would include Z and X words, which differ from one piece to another. Instead, when a line with axis words and no non-modal code goes nowhere, I reduce it to its riding words through a `RidingWords` helper. I emit a block only if any are left, and sign and classify that reduced block. A bare "G00 Z50." still yields nothing. A real move with block events on, not plain, and at least one slot writes the signature of its riding words onto the last pushed event. `CheckEvent::signature` then documents that a move carries its riding words, or 0 when it has none.

The tests need to pin down four things. The first test now expects two events, both blocks. "G00 Z50. M09" at Z50 becomes a block of class `kBlockRestore`. "G43 H2 Z20. M08" is a rapid with a nonzero signature. A bare "Z10." has signature 0. The split-check tests for riding words standing alone probably depend on this too.